The index-line parser in the resource file reader has its own private routine for reading unsigned decimal fields: block offsets, sizes, packed sizes, member counts and per-member numbers. The project's core library should be the one place that defines how such numbers are read. A second private copy can drift from the shared behaviour without anyone noticing. I want the reader to use the core library's decimal parsing and accept and reject exactly the same index lines as today: an optional leading '+', at least one digit, and a value that fits the target width.

Right now the file defines a template, parse_number<T>, in its anonymous helpers next to Splitter and hex_digit. It skips one leading '+'. It returns nullopt for empty text or any non-digit. It checks overflow before each step with value > (max - digit) / 10. parse_line calls it for the five header fields (uint64 for block_offset and block_member_count, uint32 for the rest), for each member-count number, and for the four per-member tokens. Any nullopt becomes a malformed("index line: ...") error.

Nothing in that routine is specific to resource files. It is a general unsigned decimal reader, and the core library is where such helpers belong. That is where path and unicode helpers already come from. I am switching every call site to vantor::parse_decimal<T> from vantor/core/decimal.h and deleting the local template. I prefer this to keeping a thin local wrapper that forwards to the core function. A wrapper would keep the duplicate name alive and invite someone to put format-specific tweaks back into it.

The risk is semantic drift, because the index format's acceptance rules now depend on the shared function. Before relying on it, I need to confirm that parse_decimal matches the old contract exactly. It must accept a single optional '+' but not "++" or a '-'. It must reject an empty string and a lone "+". It must allow leading zeros, reject whitespace and any other character, and reject values one past the maximum of T, for both uint32 and uint64. If the shared version differs, for example by refusing '+' or trimming spaces, some existing index files would change from valid to malformed, or the reverse. Then I would fix the core function rather than work around it here.

Apart from the include and the call sites, the error paths and messages in parse_line stay as they are. The uint32/uint64 choice per field stays too. Once the template is gone, whatever header it needed for numeric_limits may no longer be used in this file. That still needs a look, because other code here may use it. Other callers across the project probably have similar hand-rolled parsers that could move to the shared one, but that is separate work.

Tests should pin down parse_decimal's contract directly: "+" handling, empty input, non-digits, leading zeros, and the exact boundary values for both widths. A reader-level test should feed index lines with a field at the type maximum and one just past it, plus a member count with a stray sign, and check that the first parses and the others report the existing malformed messages.